A find-in-files run over a folder cannot start searching until the complete list of file paths has been collected. On a large tree the user sees nothing while the walk runs, and the threads stay idle. Searching should begin as soon as the first paths are listed and keep pace with the walk. Results must still appear in path order and match a single-threaded run exactly. Stopping must end both the search and the walk promptly, and memory must stay bounded by the window, however many files the walk finds.

Today ParallelFind holds a const reference to a finished vector of paths and relies on its size throughout. The window is sized as the smaller of kWindowFiles and paths.size(). Claim stops handing out indices once next_ reaches paths_.size(). Next returns null once delivered_ equals paths_.size(). Search looks up its path by index. All of this assumes the total count is known when the object is built, so the caller has to finish walking before any reading starts.

The change is to take a PathFeed instead of the vector. As I plan to use it, Wait(index) blocks until that path is listed and returns null once the feed has ended or been cancelled. EndsBefore(n) answers whether the feed ends before n files, and Cancel wakes anyone waiting. The slot mechanism stays the same. What changes is that the end of the list becomes something we discover during the run, not something we know at the start.

In Claim I keep handing out the next index under mutex_, with the same window wait as before, but I call paths_.Wait outside the lock. Waiting under mutex_ would stall the caller's release of slots and every other worker while the walk is slow. If Wait returns null, that index is past the end, so I record end_ = min(end_, index) under the lock. The window test and the final check then use end_ where they used paths_.size(), and end_ starts at SIZE_MAX. Claim returns the path pointer rather than a bool, and Search takes the path as an argument instead of indexing the vector. The window becomes kWindowFiles outright, since the count is unknown up front. That means a full set of slots even for a tiny search, which I accept.

Next can no longer compare delivered_ against a size. After a failed Claim, and before napping, it asks paths_.EndsBefore(delivered_). If the feed ends there, the run is over. Stop now also calls paths_.Cancel(). Otherwise a worker parked in Wait for a path the walk will never list would keep the destructor's join waiting. It also probably lets the walk itself quit. The caller's own Claim can also end up in Wait. Whether the feed's Wait returns quickly enough there for the yield hook to keep running needs a look.

Since the consumer no longer iterates a vector in step with Next, FileFindings gets a path pointer that Search fills in. FindInParallel then reads the path from the findings. That relies on the feed keeping listed strings at stable addresses, which I need to confirm in PathFeed. FindInTurn changes to loop over Wait(index) until it gets null. ThreadCount loses its cap at the file count, because the count is not known. The run setup probably splits into a shared start step plus a feed-driven entry point. The consistency test gets a Runner abstraction so that it can drive both the vector path and a feed.

Tests should pin down several things. A feed that lists paths gradually, including with delays, must give the same tree, reads and notices on one thread as on many. An empty feed must end cleanly. A feed whose length is exactly a multiple of the window must end cleanly too. So must a feed with fewer files than threads. A stop requested partway through, while workers are blocked waiting for unlisted paths, must return promptly rather than hang on join.